A stop request for a pair's step goes unanswered while the early-arrival records are being spilled to disk. A long spill, such as one set off by the direct sound while tracing, or one before clustering, runs to the end first. The stop should take effect within the spill, and no record should be lost.

Today TResult::KeepEarly calls EarlyArrivals.Add with a budget only. Once the held bytes go over that budget, Add calls SpillAll, and SpillAll writes every held chunk of every bucket before returning. With a large store, that one call can run for a long time, and the pair's stop probe is never asked until it finishes. My plan is to pass a probe into Add and SpillAll, and into Gather for Cluster's read-back. The store checks it before each block and leaves off at the first yes.

The care is in what a stopped spill leaves behind. Each bucket's chunks that are already written must become spilled blocks. The chunks after them must stay held, in line order. Clearing the whole bucket would drop those records. In KeepEarly I wrap StopProbe so I can note whether it said yes. That way a stopped spill throws PairStepStopped, while a real write failure still reports the error. Cluster needs the same wrapper around its SpillAll and Gather calls.

Tests should check four things. The probe is asked no more after the stop point. The spill file is shorter than a full spill. The records gather back unchanged, and a later unstopped spill completes them. The direct-sound case should throw, leave nothing spilled, and cluster exactly as before once the arrival is dropped.